Date/time values whose fractional part lands on half a millisecond should split into day and millisecond the same way on every build, including the Windows build run under wine. Today this file relies on the C library's own rounding, so results can depend on the runtime.

Today `SplitValue` truncates the value to a whole day. It then multiplies the absolute fractional part by `kMillisecondsPerDay` and rounds it with `std::llround`. If that reaches a full day, as 23:59:59.9996 does, it carries into the next day. Integer conversion elsewhere has the same habit: `RoundToInteger` calls `std::round`, and a comment notes that halves go away from zero. As we bring up the Windows build, I want that rule defined once in `host/rounding.h` rather than left to whichever runtime is linked. A runtime that rounds halves differently would probably make a date or a conversion come out one unit off.

So both places call `RoundHalfAwayFromZero`. Here I cast its double result to `std::int64_t`. The argument is never negative because of `fabs`, so half away from zero simply means half up. The result is at most `kMillisecondsPerDay`, so the cast cannot overflow. The carry check stays as it is. Tests should pin a fraction at exactly half a millisecond rounding up, and the end-of-day carry.